Writing a page or the formulas to the panel does not switch the outputs back on correctly. Keys are turned off for the write and then switched on again as the window shows them. So a connection on a page that was not written, or one the window may not change (a logic key of a fire loop), ends up different on the panel. After a write, exactly the outputs the panel held should come back, except the connections the write itself carries, and the check after the write should compare against that.

Today this file keeps its own copy of the special-key row order (light, sound, transmission, fault, fire) inside KeyOfRow, bounded by a literal 5. It also has a local KeyDisconnected value of 8, which it puts in a connection cell's Tag when a key is switched off in the grid. The same row order is written out again in KeyTitle, PermissionKey and the special-key grid setup. The reworked write path needs to map grid rows to key indexes and read the disconnected mark from connection cells. That is how it tells the connections a write carries from the locked ones that stay the panel's. If any copy drifts, the write reads or restores the wrong key.

So I want one definition of each. The special order becomes a constexpr std::array next to the key indexes, and every place that used a local array, including this file, uses it. Bounds checks use its size instead of 5. The disconnected tag comes from the shared texts header as KeyDisconnectedBit, replacing the local constant. KeySetEditText writes it when a key is set off. I still need to check that its value and meaning match the old 8, because other code may read the tag as a bit. KeyOfRow behaves the same: negative rows, out-of-range special-key rows and unknown grids give nullptr.

A test should write the main keys page, a loop settings page and all formulas, and assert three things. The panel state is read before the outputs go off. The locked logic key stays off. A key that is off only in the window but sits on a page not written stays on. The outputs switched on again match what the verification expects.